Material prices are kept apart from the materials themselves, in a separate sequence matched to the list only by position. Every edit to the catalogue (add, remove, set prices) has to keep the two in step. A reader of a loaded catalogue, or of the result of a change, has to pair entry i with price i by hand. A mismatch silently gives a price to the wrong material. Each listed material should carry its own optional price, with only the currency held beside the list, so a price cannot drift away from its material.

Today `CatalogueStore::Snapshot` holds a `MaterialList` next to a `CataloguePrices`, and `Change` carries `PricesAfter` beside `After`. The test helper `Listed` walks the list by index and pairs `list[i]` with `prices.At(i)`. On the plain-text path, `Remove` has to remember to call `target.Prices.Remove(*found)` after replacing the text. `SetPrices` takes a `PricedMaterial` of position, material and a separate optional price. All of this exists only to keep two parallel sequences aligned. Any path that moves one and forgets the other shifts every later price onto the wrong material.

I'll put the price on the material itself, so `Material` and `MaterialView` carry an optional `Price`. The store then keeps only the currency as a string: `Snapshot::Currency` and `Change::CurrencyAfter`. `SetPrices` takes listed materials (a position plus an owned `Material` whose `Price` is the wanted value, none clearing it). The general read path probably becomes a `ReadPrices(ini, list)` that fills prices into the list and returns the currency. The explicit `Prices.Remove` call on removal goes away, because a removed entry takes its price with it. There is one subtle case in `ChangeFile`. When `ReadAgain` is set, the list is re-read from the file, so the plain read's currency and prices no longer belong to it. That branch must read prices afresh, not reuse the plain copy. `Add` appends a material without a price, and its comment should say so. `PricesDialog` now takes the list plus a currency string, and reads each row's price from the material.

The property test should check that after every add, remove and price change, in both layouts, the prices in `change.After` and in a fresh `Load()` sit with the expected names. It should also check that `CurrencyAfter` and the reloaded `Currency` match. `Listed` can then just iterate `MaterialView`s. The damage test still needs `SetPrices` to be refused and the file left untouched, now with the price inside the material literal.